When AllowUploads is off, a multipart/form-data POST is passed to the COBOL program as raw body text, so its ordinary fields never arrive parsed. Text fields should still reach the program. Only the files should be left out, and the log should record that they were dropped.

Today PrepareBody takes the multipart branch only when hand_off_.allow_uploads is true. With uploads off, a multipart body falls through to the else branch and is appended verbatim to request_.Params: boundaries, headers and all. So a form that merely includes a file input breaks every other field for the program. The upload setting is only meant to gate storing files, not parsing the form. I want the multipart branch to run whenever IsMultipartFormData(type) holds. I'll have SplitMultipart take a policy (store or drop) rather than writing a separate parser, so both paths stay identical for text fields. SplitMultipart then needs to report how many file parts it dropped. When that count is above zero, ExecLog should note "N uploaded file(s) dropped: AllowUploads is off".

The SplitMultipart signature change probably affects other callers, and they need a look. A test should post a mixed form with uploads off and check three things. The text fields arrive (name and qty), the file field is empty, and no work files are left behind. It should also check that the log line appears with the drop count.